When a reply's token counts grow after its record is already stored, the usage record list gives no way to change that one record. Today records can only join the list. I want a single record updated in place, without disturbing snapshots other threads hold, and without forcing a full rebuild. The own-limit memo must still give exactly what a sum from the start gives.

Today RecList stores records in shared chunks of const data that never change once filled. The only change it allows is merge, which rebuilds every chunk from the first changed position on. OwnLimit's memo relies on that: it keeps the handle from chunkOf for the chunk ending at upTo, and if the list holds the same handle there, it trusts every record before that point. An update that changes a record in an early chunk breaks that rule, since only that one chunk would differ. So I'm replacing chunkOf with sharesRecords(other, from, to), which compares every chunk handle across the range and returns false when `to` runs past either list's size. The memo will keep a RecList copy of the list it summed, which is cheap because copying only copies handles.

update copies a chunk only when some other list shares it. When use_count is 1, the list changes the record in place, after an acquire fence so that reads by the last list that released the chunk come first. The chunk vector therefore stops holding const. Tests should cover these cases. Two updates in one chunk must leave a snapshot untouched. sharesRecords must be false only across the changed chunk. The memo must match a fresh sum after a record it already summed grows.